`kingStepControl` still carries a general whole-board path: board-edge checks and a cannon "owner" picked by rank, with no owner at all outside the palaces. Yet all it is meant to answer is how strongly a side controls the squares its opponent's king could step to, and those squares are always inside a palace. Keeping two variants of the same control test means two template instantiations and a second set of rules that can drift apart. Reduce it to the single palace case, state that contract in its declaration comment, and keep evaluation results exactly the same.

Today `stepControl` is templated on `side` and on `inPalace`. The palace variant is what `kingStepSum` uses. It reads the two beside-neighbours and the square behind without bounds checks, can skip pawns when `pawnsNear` is false, tries only `horsesNear`, and takes the cannon owner as `kingBlack + (side ^ 1)`, the opponent's king. The other variant is what the public `kingStepControl` instantiates. It loops over the three pawn sources with `onBoard`, tries every horse, and derives the owner from the rank: `kingBlack` at rank 2 or below, `kingRed` at rank 7 or above, and 0 elsewhere. `lineControls` then has an `owner == 0` early return so that a cannon with one screen always counts on squares outside the palaces.

The general path's edge checks and zero owner matter only for squares that are not palace squares. A king step never leaves the palace, so I want to make the palace contract explicit and drop the branch. `stepControl` keeps only the `side` parameter. The pawn test becomes the unchecked three-neighbour read, and the owner becomes a `constexpr`. The `owner == 0` case in `lineControls` can then go, and its comment no longer needs to mention the outside-palace case. `kingStepControl` calls `stepControl<side>` with the defaults, where `pawnsNear` is true and `horsesNear` is `horseBits`. The pawn and horse work then matches the old general path on any palace square, because every neighbour is on the board there.

The one real difference is the owner. The old rank-based owner named the king of whichever palace the square sits in. The new owner is always the opponent's king. The two agree only when the square lies in the palace of the side being attacked. So I need to check every caller of `kingStepControl` and confirm it only asks about the defender's palace squares, which is most likely since the function exists for king-step pressure. If some caller probes the attacker's own palace, or any square off the palace, the result can change: the cannon test would compare against the wrong king, or the pawn read could touch squares off the board. That is why I document the precondition in the header declaration and don't leave it implicit.

I could have kept the general path and simply stopped using it, or left the `inPalace` flag in place for future callers. Both keep an untested second set of rules alive. It is cleaner to make the single palace case the only one and let any future need for whole-board control be written on purpose.

There are small related tidy-ups. The declaration comment gains "a palace square", the stray blank line among the shared helpers goes, and the redundant close-and-reopen of an anonymous namespace around `chaseVerdict` is merged. None of these changes behaviour.

For tests, the evaluation checksum over random games already pins the evaluation bit for bit. It must come out unchanged, and that is the main guard that the palace-only owner matches what callers used to get. The opening FENs used by the incremental piece-square test and the checksum test become one shared `randomGameStarts` array, so further random-game tests can reuse the same three starts. A useful addition is a check along those games that `kingStepControl` gives the expected result on each step square of the defending king. It should cover both colours and include positions where a cannon's screen sits next to the palace king on a line.